When a designer's per-size picture is itself a row, the batch marks it converted as soon as it is reached. If the icon it belongs to then fails, the picture still shows as converted. Rows the batch moved past may also never get a result. Every row should end with a truthful outcome.

Today prepareRow asks m_perSize.isPictureOfRow(source). When the answer is yes and the picture has no fault, the row is recorded as Converted at once, before the base row's icon has been made. The only thing kept is m_iconMakers, which maps an icon path to the result of the row that made it. Nothing ties the picture's result to its base, so a later failure of the base cannot reach it. I will have baseRowsOf return the base paths and store them in m_partsOfIcons, keyed by the picture's index in m_results. m_batchSources records each row's text as the batch starts, and both are cleared at the start of convertAll.

After the tool file is deleted and before the stable sort, accountForEveryRow walks these records. It turns a picture into a failure when its base's icon was not made, using Failure::partOfIcon so the message reads "part of X, which could not be made". It also marks rows the batch had passed when something moved onto them, as MovedDuringBatch. The sort has to run after this pass, because the keys are result indices and would be wrong once results are reordered. Reading rowText goes through trap.run with the same code, 144, as the other row reads. Tests should check four things: a picture whose base fails ends up failed with the partOf text, a picture of two bases where only one fails, a picture whose base succeeds stays Converted, and a row that was moved past gets a result.